The fine-thread query on this form computes pitch diameter, minor diameter and tap drill, and each value has its own hand-written check for a non-finite result. When a pitch near the end of the number range is entered, the minor diameter overflows. The user should still get the normal calculation-fault report, but the form should handle it the same way other calculations do, not through three copies of the same check.

Today `fineQuery` hides `Text2`, shows the answer text in `Text3`, and then works through three steps. It computes `thread::pitchDiameter`, tests it with `std::isfinite`, returns through `reportCalculationFault` if it fails, and otherwise writes it to `Text4`. It does the same for `thread::minorDiameter` into `Text5` and `thread::fineTapDrill` into `Text6`. The cause worth recording is that a very large pitch takes the minor diameter beyond the number range. Nothing in the code says why these checks exist, so I will add a comment stating that.

I will use the shared fault helpers instead of writing a local lambda. One helper turns a non-finite value into a fault, and the other runs the block and reports that fault. That keeps this form consistent with the rest of the calculation code, and `<cmath>` is no longer needed here. I still need to check whether the runner leaves `Text4` filled when a later value faults, as the early return does now. A test should use an oversized pitch and confirm that the fault is reported once and no infinite text reaches `Text5` or `Text6`. It should also use an ordinary pitch and confirm the three texts are unchanged.